The repeater end-to-end test file, like several other test sources next to it, does not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite: the long case-name vector, the scroll command list, the data-source loop headers, the isql argument loop. So any formatter pass or format check over the tree flags these files, and unrelated edits pick up formatting noise. The file should be brought to the formatter's output with no change to what any test does.

This file holds the RepeaterEndToEnd fixture and its tests. It seeds rep_items with a multi-row INSERT, runs RepeaterParameterTable.py over a list of case names, compares answers across pgsrc, rep_pgw, rep_pga and rep_subst, scrolls a cursor, checks the read-only refusal text, and drives isql. The tests themselves are fine. The problem is layout. Several statements exceed the column limit: the "Statement handles exhausted" diag expectation, the read-only refusal string, and one seed row with the Zoë string. Others are wrapped by hand in a style the formatter would not keep. Because the formatter and the files disagree, every format check complains, and every small edit risks reformatting unrelated lines.

The cure is to accept the formatter's output exactly rather than tidy by eye. I could hand-wrap only the lines that are over the limit, but the next formatter run would still rewrite the hand-aligned vectors and loop headers. So I am letting the formatter decide everywhere. The over-long seed row is split into two adjacent string literals, with "0)," on its own line. The cases vector gets its column-aligned bin-packing. The client command list goes one element per line, under the brace that opens it. The scroll expectation's `<< r.out` stream moves onto its own continuation line. The same kind of reflow applies to the sibling test files: the corpus table in the one-road test, the bindParameter calls in the driver-parameter tests, and the cases array in the connect test. That keeps the whole tree consistent instead of leaving one file as an exception.

The main thing to get right is that nothing observable changes. Splitting a string literal is safe only because C++ joins adjacent literals at compile time. The seed SQL still reads `'', 0),` with the same single space, because that space stays at the end of the first piece. The same holds for the three-piece scroll expectation, which keeps its pieces, starts them on a new line and moves its `<< r.out` onto its own line, and for the isql input script. The hex escapes around "Zo\xC3\xAB" need care. A split between an escape and the text after it could change how the escape is read, but here every split falls after a closing quote or a comma, never inside an escape sequence. The case-name list keeps the same 24 names in the same order. Its order matters only for reading, since each name is checked on its own.

No code outside the test sources needs to change. The loops over data sources, the SCOPED_TRACE labels, the runChild timeout of 300 and the argument vectors keep the same values and the same order. Only the whitespace between the tokens moves.

To check the work, a format check over these files should report nothing. Running the formatter a second time should also leave them untouched, which shows the layout is stable and not just close. The tests should then build and pass as before. For the seed data, the rows in rep_items should come out the same. SameRowsAsThePostgresBackEnd and the scroll expectation ending in "at Zo… at cherry … rc=100" would fail if a literal had been joined wrongly, so they act as a guard for the string splits.

No new test is needed, because behaviour is not meant to change. The existing assertions, being byte-exact on output, already pin down that the split literals still say the same thing.